Every application's InitInstance ends with the same hand-written start-up tail: it sets the main window, parses and runs the command line, then shows and paints the frame. The copies can drift apart. The wanted outcome is one shared CWinApp step that all applications use, with the same behaviour as today.

Today CDockApp::InitInstance and CClassicApp::InitInstance each repeat the same steps after the frame loads. They assign m_pMainWnd, build a CCommandLineInfo, call ParseCommandLine, and return FALSE if ProcessShellCommand fails. Otherwise they call ShowWindow with m_nCmdShow and UpdateWindow, then return TRUE. Apart from the frame itself, every step uses only CWinApp state, so the base class is the natural home for them. I could add a virtual hook or some template-method flow in CWinApp, but that is more than two identical tails need. A plain member taking the frame as a CWnd* is enough. The earlier parts of InitInstance differ between the apps, such as the Exists check and delete in CDockApp, so those stay in the apps.

The order has to stay exact. m_pMainWnd is set before command processing, and on failure the function returns FALSE without showing the window. I declare the function in the header next to ProcessShellCommand and add a comment. Other apps that have the same tail probably should be switched over too. That still needs a look. A test should check that a failing ProcessShellCommand gives FALSE and leaves the window hidden, and that success shows the window with m_nCmdShow.